Fitting the font size of an overflowing field should only ever shrink it. A field whose text is already set below 4 px and still does not fit should be left at its own size, with no undo step, rather than being made larger.

In the size-fit test, an overflowing outcome is only accepted when the fitted size is exactly 4 and the text does not fit at 4. That check assumes every field starts at or above the 4 px floor. The fitting code probably clamps its result to that floor, so a field already smaller than 4 px would get 4 px back. That makes the field larger and records an undo step for a change nobody asked for. Fitting is meant to shrink text to fit, so I want it to leave any size below the floor untouched rather than pushing it up to the floor.

The expectation becomes: when the text still overflows, the fitted size equals qMin(size, 4) and the text does not fit at that size. I am adding a data row "too long, already below 4 px". It uses the long word repeated five times, starts at 3 px, expects no changed fields and is still overflowing. That checks the undo stack stays empty and the pixel size stays at 3. The existing "too long at 4 px" row keeps checking the normal clamp from 10 px. The fitting code itself still needs a look so that it keeps the smaller of the current size and the floor.